When a host sends parameter automation with several points inside one audio block, the plugin collapses each queue to its last point and applies that value from the block's first sample. Automation therefore lands early, and intermediate points are lost. Hosts expect each point to take effect at the sample offset it carries, so moves in output level, band gains or frequency selections are heard at the right moment at any buffer size. The plugin should honour every point at its offset, including within blocks longer than its maximum processing size, and this should be covered by a test on the real sound path.

Right now, process() reads each incoming parameter queue, keeps only its final value, and sets it before rendering the whole block. The framework test that checks this, LastPointOfEachQueueWins, even states it: the change holds for the whole block from its first sample. That is the cause. Offsets are ignored, so a point at frame 333 moves the sound back to frame 0, and earlier points in the same queue never sound at all.

I want process() to cut the host block into pieces at every point offset, and also at the maximum block size it already renders in. Before each piece it applies the values whose offsets have been reached. I could update parameters per sample or interpolate between points, but both would change what the chain sees compared with a plain SetStoredValue. Both would also make the output impossible to compare exactly against a reference. Slicing keeps the chain's stored-value model as it is. Some edge cases need a rule. Two points at the same offset should leave the later one in force. An offset at or past the block's end should apply at the last frame, not be dropped. A block longer than the maximum should be cut at the maximum and at the points.

In the framework test, I'll replace the last-point test with cases that cover all of these and check the gain frame by frame. For the Tesk sound path, I'll add a test that builds a 900-frame, 64-bit ProcessData for a host opened with a 512 maximum block. It will pass host-side parameter changes, so the test file needs the ParamChanges header for the changes object and the Normalized helper. The test sets OUTL at 100, LGAINL at 333, and OUTL plus LFREQL at 600. The point at 600 falls in the second 512-frame slice.

The expected output comes from a Reference chain run in pieces cut at the point offsets only, with stored values set between them. It mirrors the L values onto OUTR and LGAINR because the channels are linked, which I believe is the plugin's state when it opens but should confirm. Normalised 1.0 for LFREQL should store 2. The comparison is exact equality, not a tolerance. That pins down two things: the extra cut at 512 must not disturb the chain's continuity, and setting a value between pieces must behave exactly like the reference's SetStoredValue.